The hardware-setup parser ignores everything about how each channel records waveforms. Reading a hit or transient file, we cannot tell a channel's system gain, the rate its waveforms are sampled at, or how far before or after the trigger a record starts. The waveform tools, including the new `vorelt-cli waves` command for .tradb, .pridb and .DTA files, need that per-channel information to put times and amplitudes on samples and to compute features. Without it, waveform output is unscaled and its timing is unknown. The setup should report these values per channel, and only when the file actually gives them.

Today TSetup holds the hit and time-driven characteristic lists, their parametric counts, the channel list and the partial-power segment count. The parser handles sub-records 5, 6, 106 and the partial-power one, and everything else falls to the default case and is skipped. So the gain sub-record (23), the waveform set-up (173, carrying inner identifier 42) and the waveform clock (176) are never read. Nothing downstream can learn a channel's gain, sample rate or trigger delay.

I want a small per-channel struct, TChannelWaveSetup, that holds the gain in dB, the sample rate in Hz (0 when not given), and the trigger delay in samples (negative when the record starts before the trigger). Two flags, HasGain and HasWaveform, let callers tell "absent" apart from a zero value. I considered keying the setups by position in Channels, but the gain and waveform records name their channel directly and may arrive before or without a channel list. So the setups become a vector indexed by channel number, grown on demand by a helper in the parser. The WaveSetup(channel) accessor returns null when the channel is beyond the vector, so callers need no bounds checks. A channel below the highest one seen, with nothing recorded for it, still gets a default entry with both flags false.

The parser reads gain only when the record is at least 5 bytes. It reads the waveform set-up only when the inner identifier is 42 and at least 24 bytes are present. The rate is stored in kHz there and scaled by 1000, and the delay is a signed 16-bit value. The clock record gives the rate in Hz as 32 bits and fills it in only when the waveform set-up left it at zero, so a nonzero rate from the waveform set-up wins in either order. Tests should pin down several things: a short record is ignored, a wrong inner identifier is ignored, a negative delay comes through, the clock does not override an existing rate, and WaveSetup returns null past the end.